When a button's key menu is chosen from, the window remembers which button opened the last key menu, and the buttons page writes to that remembered button. That global state can go stale or point at the wrong button. Instead, each key menu should itself carry the number of the button that opened it, and the chosen entry should be applied to that button. A menu without a valid button number should write nothing.

Today the main window keeps openKeyIndex, and ButtonsPage::OnKeyMenu takes it as a second argument. The router tests check window.openKeyIndex() after clicking ms_key_5 or ms_key_4. Clicking ms_key_0 opens no menu, but openKeyIndex stays at 5. That leftover state is the problem: the button number lives apart from the menu it belongs to. I want the number to go with the menu. PopupMenu gets user data. MenuCommand carries that data along as menuData, because the menu is gone by the time the command arrives. OnKeyMenu then reads the button from the command. The ButtonsPage opens the key menu from its own routes and sets the number as the menu's data.

In the router tests, I stop checking openKeyIndex and check currentMenu()->userData() instead: "5" and "4". The left-button case still has to open no menu. Edge cases for parsing the data: empty, non-numeric ("x3"), and out of range ("7", since kButtonCount is 7 and valid buttons are 0–6). All of these should write no button. The data tests pin down that case, and also that a valid number such as "4" or "6" writes Ctrl+C to exactly that button.